When the match-score file cannot be created, the run silently goes on without it. When it is rewritten, the earlier file of that name is lost as soon as writing starts. I want the run to stop with a message naming the file, and to keep any earlier file intact until a complete new one replaces it. The problem should also surface before hours of computation, not after.

Today `writeOutScores` has rules of its own. A file that cannot be created is skipped without a word. A regular file is written unnamed and named only when complete, but the earlier file of that name is removed when writing begins. A write failure removes the file and stops the run. The star writer follows yet another path: it truncates with `fopen(..., "w")`. So a failed rewrite destroys the previous result in both places, and a missing score file goes unnoticed. I'd rather have one output helper with a single rule than keep patching these writers separately. The file gets its name only after a successful commit. Both a failure to create and a failure to write stop the run, and an earlier file stays as it was. A name that exists as something other than a regular file is opened and written directly.

Stopping on create failure only pays off if it happens early. So the driver checks the score file (unless scores come from a file) and `outFile` before loading. It also checks each reverse-mode star file, except those `--readstar` will read from an existing regular file. The score-name formatting therefore moves up ahead of the computation. The `beginOutput`/`endOutput` calls around the write probably go away, which still needs a look. Tests should pin down three things. An uncreatable score name stops the run before any computation. A failed write leaves the old file's bytes unchanged. Output bytes are still the same for any thread count.